The rule for when the Wayland tank changes layer as wallpaper clients come and go has no test. The rule follows a client that appears at the next look, but a client that leaves must stay gone for three looks, so a compositor restarting its wallpaper client (sway's reload) doesn't flip the tank twice. That debounce should be pinned down by a unit test, without a live compositor or /proc scan.

Right now WaylandDesktop::read_events does the counting inline. Every kLookInterval it asks wanted_layer(), which scans for wallpaper clients and maps the result to kBottom or kBackground. It compares that to layer_, resets disagreements_ on agreement, and otherwise sets changed_ once the count reaches kLooksToAppear or kLooksToGo. Because this logic is tied to the process scan and the clock, a test can't drive it. I'll move the counter and the current layer into a small LayerFollower class. Its start(layer) resets the count, look(bool wallpaperSeen) returns whether to change now, and layer() reports the layer. wanted_layer becomes wallpaper_seen(), a plain bool. find_web_view_window sets layer_ and calls follower_.start. read_events reduces to changed_ = follower_.look(wallpaper_seen()). The rationale comment moves to the class in the header.

The test should cover four things. From background, one look with a client returns true. From bottom, two absent looks and then a present one reset the count. Three absent looks in a row are needed before returning true. look never changes layer(), because the desktop restarts the follower on the new window.